The quiz's export settings (standalone platform, document audience, output destination, FTP TLS mode) are plain small numbers, so the export options dialog compares them with bare literals like 2 or 1. Nothing says which number is Macintosh or Teacher, and a wrong value would compile without complaint. The quiz model is moving these settings, and its other coded fields, to named, strongly typed values. The dialog needs to load, save and change-detect them under that model. Stored values, what the dialog shows, and the OK/Cancel change detection must all stay the same, including keeping a Macintosh choice that is no longer offered.

Today the dialog treats StandalonePlatform, DocAudience, ExportOutput and FtpTls as small unsigned integers. LoadSettings adds the Macintosh entry when StandalonePlatform == 2 and the platform list has only two entries. It selects the platform with std::min<int> against the last index. It picks the teacher radio button when DocAudience == 1 and clamps ExportOutput to 1 for the output combo. SaveSettings writes them back through static_cast<std::uint8_t> of the combo index, or as 0 or 1 for the audience. SettingsOf builds a '|'-joined string with std::to_string on each field so that OK can tell whether anything changed. Only ExportFormat, already an enum, goes through static_cast<int> there.

Once the model declares these fields as scoped enums (TStandalonePlatform, TDocAudience, TExportOutput, TFtpTls), none of that compiles. std::to_string has no overload for an enum class, literals no longer compare, and std::min<int> will not convert an enum implicitly. The fix is not only about compiling, though. The point of the model change is that the dialog should say Macintosh, Teacher and Student instead of 2, 1 and 0, so I want the comparisons and assignments written with the named enumerators rather than casts back to integers.

For SettingsOf I add a small generic lambda that converts any value to int before std::to_string, and use it for ExportFormat and the four new enums. I keep std::to_string directly on the bool fields. I could cast each field inline as ExportFormat already does, but five repeated casts make the long expression harder to read, and one helper keeps it uniform. The numbers produced are the same as before, so the signature string and the modified check behave exactly as they did.

The combo boxes are where the integer view legitimately remains, since a list index is an int. Loading selects std::min(static_cast<int>(platform), count - 1). The clamp stays: if the Macintosh entry was not appended, a value beyond the list still lands on the last item instead of an invalid index. The output combo keeps its clamp to 1. Saving casts std::max(currentIndex, 0) into the enum type. The max guards against the -1 an empty combo reports. This relies on enumerator order matching the list order: Windows 0, Linux 1, Macintosh 2, Disk then Ftp. I should confirm those underlying values in the enum declarations, since the file format probably stores these same numbers. The audience is a two-way radio choice, so it maps straight to Student or Teacher with no cast.

The important edge case is a stored Macintosh platform. It must still append "Macintosh (.hqx)" only when the list has its two default entries, select it, and write 2 back on OK unchanged. FtpTls reaches the dialog through the FTP record helpers. The record's TLS type is renamed to TFtpTls, so whatever in this file names it needs checking, and EncodeFtpRecord and QuizFtpRecord probably need matching updates elsewhere. The rest of the codebase also has to follow the model: the export paths that compared ExportOutput, FeedbackMode or ResultType with literals, and test fixtures that assign raw numbers.

The tests should pin down behavior, not typing. Every field should round-trip through the dialog with enumerator values: Linux in and Windows out, Student in and Teacher out, Ftp in and Disk out, and the TLS mode carried through the FTP record. The OK-keeps-every-stored-platform test should continue to cover all three stored platforms, including Macintosh. Cancel or an unchanged OK must still leave Modified untouched, which shows SettingsOf still detects real changes only.